The driver test named RegistrationGivesTheOwnNodeOnAPortTakenOnce checks the registration answer and the node it gives, and these are already covered by other tests. It should instead focus only on what it alone covers: that the port can be taken only once and that a wake is kept for the next wait.

Right now the test starts by calling dosbox.Connect(Port()) and asserts that 30 bytes come back. It then checks driver.ClientAddress() against dosbox.Address() and driver.ClientNode() against kOwn, and only after that checks that a second DosboxDriver on driver.BoundPort() fails to Open. Its own comment says DosboxEndToEnd already reads the answer. The node check overlaps with the restart test, RestartKeepsTheRegistrationAndReportsTheStaleNode, which reports the node. I would still confirm that test really checks the node before relying on it. As it stands, the test's name and its first assertions are about registration, while its real subject is the port and the wake.

I'll drop the connect, address and node assertions and rename the test after what is left. I'll keep a short comment that points to where registration is covered, so the coverage can still be traced. I need to check that the second-driver and wake checks don't depend on a client having connected first. If they do, the connect has to stay as setup, without its assertions. The test should pin down two things: Open on the second driver returns false, and a wake is kept for the next wait.